In the message-users dialog, the target box lists each user-list group as "group: " followed by the group's name. A name containing right-to-left text or direction marks can visually reorder or swallow the "group: " label. Each name should display as a self-contained run without changing which group gets messaged.

Right now the constructor walks `d["user_list_group"]`, sorted alphabetically, and adds each group to `targetBox`. The display text is the literal "group: " joined directly to `l_group.AsString()`, and the item data is the bare name. Group names come from outside, so they can carry strong right-to-left characters or bidi controls. Those leak into the surrounding label and let the name rearrange the prefix on screen. Other places that show outside names in plain text are getting the same treatment, so I'll wrap the name with the `Isolated` helper from `ui/widgets/OutsideText.h` and include that header here.

The wrapping must touch only the visible text. The item data has to stay `l_group.AsString()` unchanged, since `OnTargetIndexChanged` and `OnSendMessageClicked` probably read the data to pick the target. I still need to check that nothing reads the item text back and parses it. A test should confirm two things for a group name containing right-to-left characters. The combo entry should begin with "group: " followed by the isolated name. The entry's data should equal the raw name exactly.